The ODF grid's data arrays (197,174 numbers each) still pay one page fault per 4 KiB the first time their memory is written, unless that memory came through the one explicit resize path. Every large data array, however it is built, copied or grown, should get storage the kernel can back with huge pages, while results stay unchanged.

Today `DataVector` is a plain `std::vector<Real>`. Only `ResizeLargeArray` avoids the first-touch cost: when a vector of a megabyte or more must grow, it reserves fresh storage, hands it to `PrepareLargeStorage`, then copies. Every other way a large array gets memory (construction, copy, plain `resize`, `reserve`) is left with per-4 KiB faults. I could call that helper at more sites, but some will always be missed. Putting the policy in the vector's allocator covers them all. `LargeBlockAllocator` sends blocks at or above `kLargeBlockBytes` to `AllocateLargeBlock`, which rounds up to whole 2 MiB pages and aligns them. Smaller blocks go to `std::allocator`. Because `deallocate` gets the same n as `allocate`, the size alone says which way to free.

`ResizeLargeArray` must accept any allocator, or it stops compiling for `DataVector`. It also still calls `PrepareLargeStorage` on storage the allocator has already prepared. That is probably redundant but harmless. Code that takes or builds a `std::vector<Real>` and mixes it with `DataVector` needs a look, since the types now differ. Tests should pin down three things. A grid-sized vector and a small one both allocate, copy and free correctly. `ResizeLargeArray` keeps the old values and zero-fills the new ones. Computed results are unchanged.